The Stage's window-driven entry points are named with double leading underscores: __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. Those names are reserved in C++ and read like hidden internals, yet they are public and the tests call them directly to draw a frame or resize a stage. They should get ordinary public names that say what each one does, and behaviour should not change. The header comment should also be tidied so that the layout rules are described next to the layout code rather than in the class overview.

Today Stage exposes its window-facing hooks as __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. __onFrame dispatches "enterFrame" to every listening object and then calls __render. __render gets the window's renderer, returns early when there is none, and otherwise clears and draws. Identifiers that begin with two underscores are reserved for the implementation in C++, so these names are formally wrong. They are also misleading, because the field, rendering and fixed-stage tests use them as ordinary public API to draw frames.

I'll rename each hook without changing what it does. Most of them only drop the underscores and become resize, onFrame, onMouse, onMouseLeave and handleError. __render is different: a bare "render" is too vague next to onFrame, so I'm naming it drawFrame. That also matches the header's own comment, "Draws the display list once and presents it". onFrame will call drawFrame, and its comment will change to say so. The early return for a missing renderer stays as it is, so the test that draws on a closed window still expects no live textures afterwards.

Every caller has to change with the declarations. The field tests call stage->__render() several times, the rendering fixture's frame() helper does too, and the letterbox and fixed-stage tests also call __resize. The window or application code that drives the stage probably calls these hooks as well, and I need to look through it so nothing still uses the old names. While I'm editing the header, I'll move the paragraph about W × H, fixed sizes and centring onto the private layout method, because that is where it applies. The class comment will stay short and point to layout.

The tests need no new assertions, only the new calls. The field test should still see one upload for unchanged text and a second upload after setText("AB"), with only one texture created. The test that grows the picture should still read the right pixels and reuse its texture. Because those expectations stay fixed, they confirm that drawFrame behaves exactly as __render did.